Each test file carries its own copies of small helpers: running a shell command and checking its exit status, capturing its output, checking for an installed tool, and reading a file into a string. The names and behaviour drift from file to file, and ad-hoc ifstream reads repeat. Every test should use one shared set of helpers with consistent names.

In the exFAT real-image test, the gzip decompression runs through `Shell` and is asserted to return 0. The reference `fls` listing is read with a hand-rolled `std::ifstream` and `istreambuf_iterator` pair. Sibling tests spell the same operations differently: `HasTool` and `RunOutput` in one place, a file-local boolean `Shell` and `ReadAll` in another. A reader cannot tell which `Shell` returns an exit code and which returns a bool. I am moving to shared names that say what they return: `ShellStatus` for the exit code, `ShellOutput` for captured text, `HaveTool`, and `testsupport::ReadString`.

Here that means calling `ShellStatus` for the gzip step and `ReadString(ref)` for the reference listing. The ifstream lines go away, and the `<fstream>` include probably becomes unused and needs a look. `ReadString` should read the whole file unchanged, as the iterator pair does. The test's comparison logic stays as it is.